The view record that the whole viewer shares is one flat struct. In it, the laid-out document, the fonts and metrics, the stored preferences and the scroll state all sit side by side. Nothing tells a reader which fields come from the settings file and which are working state, such as the current column length set against the standard Width key. The record should be split into clear parts. The settings code should read, write and fall back on only the preference part. The settings file format, its defaults and the standard-layout fallbacks must stay exactly the same.

Today settings_from_ini fills a run of fields directly on ViewContext. These are the three colours, std_face_name and the three std_ sizes, plus font_smoothing, justify, ruby_percent, smooth_scroll, smooth_dots, page_mode, full_notation and book_composition. store_settings writes the same fields back. standard_layout reads the std_ values, falling back to the FALLBACK_ constants when they are empty or zero. In the struct these fields are interleaved with column_chars, page_lines, the fonts, top_line and the document lines. So std_column_chars sits right next to column_chars, and only the comments say which one is persisted.

The header comment for ViewContext is being rewritten to describe four parts: the laid-out document, its typesetting, the settings it was opened with, and the viewport. The document part becomes its own struct, Document, holding loaded, lines, file_name and so on. The preferences go into a settings member, and mark_page moves under viewport. For this file that means every preference access becomes v.settings.<field>. The field names themselves stay the same. I keep the names so the change is purely mechanical here and grep-friendly across the rest of the viewer.

I could have given the settings functions their own settings struct as the parameter instead of ViewContext. That would narrow them further. But read_settings, write_settings and standard_layout are called with the whole view throughout the project, and the tests pass view directly. So I keep the ViewContext signatures for now and only reach into v.settings. Narrowing the parameter type can come later, once every caller is moved.

Behaviour must not shift. The defaults stay the same: FFFFFF, 7F0000 and 00FF00 for the colours, 18, 40 and 20 for the sizes, and 60 for RubyPercent. The clamps on Size, Width and Page still apply where the values enter, so no geometry built from them overflows. ruby_percent is still kept as stored and clamped later by the font code. store_settings still skips the Color keys when process_settings().command_line_colors is set. Full notation and book composition still go through write_extension_switch. The editor command stays on process_settings(), not on the view, so that line is unchanged. In standard_layout the emptiness and zero checks are the same, just on the moved fields. One thing to watch is that the default member values from the old flat struct carry over into the new settings part. For example, text_color was 0x000000 and back_color 0xFFFFFF before any settings file is read. I still need to look at the new header to confirm this.

Everything else that touches these fields has to follow in the same change, or it won't compile. That includes the settings tests, the concurrent-writer test's fill and single_writer helpers (which also move file_name to doc and mark_page to viewport), and probably the renderer, the menus and the font setup, which read the colours, ruby_percent, smooth_scroll and page_mode. The compiler will find every site, since the old top-level names disappear.

For tests, the existing settings tests should pass unchanged apart from the new access path. DefaultsWithoutFile pins every default value except book_composition's. ExtensionSwitchesAreWrittenOnceOn pins the FullNotation key order and how it toggles once present. CommandLineColoursAreNeverWritten pins that menu-changed colours don't overwrite the file. StoredValuesAsUsed pins the standard_layout fallbacks for zero and empty values. The concurrent-writer test should still find all keys coming from a single writer. Together these show the reorganisation kept the file format byte for byte.